Approving a batch and inspecting a batch get very slow once the incremental cache has grown large, and ordinary use makes it large. Three languages of one long document already give about 48,000 approved-translation entries. At that size these calls take minutes where they should take seconds, because the time spent reading and writing the cache grows much faster than the number of entries. Reading and saving the cache should stay roughly linear in its size. We also want a dispatch test that approves and plans over a cache of many thousands of entries and finishes promptly.

Right now the cache is serialized by assigning each entry into an ordered JSON object with operator[]. That object keeps its members in a sequence, and operator[] searches every existing key before it adds a new one. Filling a whole map that way is quadratic. Reading goes through json_map, which iterates items() and calls insert_or_assign on a std::map with no hint, so each read insertion costs a tree search. Approval probably loads the cache, adds entries and saves it again, and it can run more than once. Inspect loads it to plan. At tens of thousands of keys the serialization cost is what stretches these calls to minutes.

The JSON object's own insert path always does that search, so I'll add append_new_member to the JSON helpers. It pushes a member onto the end with no lookup. It is only sound when the keys are already distinct, and keys drawn from a std::map are. incremental_cache_to_json uses it for both documents and approved_translations. On the read side, json_map iterates the underlying object_t and inserts with items.end() as the hint. Because our writers emit keys in sorted order, each hinted insertion is constant time. If a file arrives out of order, the result is still correct and only the speed suffers. Duplicate keys in a hand-edited file still collapse, with the last value winning, as insert_or_assign did before.

The test builds 20,000 entries keyed by document and block, saves them, then starts a batch, approves twice and runs inspect_batch. Each approval should return one entry, and the plan should report zero changed blocks. The reloaded cache should hold the original entries plus the unchanged blocks the estimate reports. That shows nothing was dropped or duplicated and that the run ends in reasonable time.